In the open dialog with a picture preview, a selection is meant to wait for a short settle delay before any preview work starts, so that quickly stepping through files starts nothing for each one. There is a gap. If the delay for one file has just run out and its start is still waiting in the queue when the user selects another file, the preview work starts for the new file straight away, with no wait. Every selection change should begin a fresh settle wait. The worker tests also repeat the same setup and should share it.

The dialog uses a settle timer of kSettleMs (150 ms). ResetPreview turns timer_ off on every selection change. When the timer fires, the start is handed on through a posted kStartPreview (WM_USER + 3) message, and the hook answers that message by calling StartPreview. Turning the timer off does nothing to a kStartPreview that is already in the queue. So if the timer has fired but its message has not been handled yet, and a new selection arrives, the stale start is handled next. StartPreview then works on whatever is selected at that moment. The new file gets a worker at once, and the settle delay it should have had is skipped.

The cause is two steps with only one of them guarded: the timer is cancelled, but its queued result is not. The fix has to make a selection change undo both. One way is to clear any pending kStartPreview from the hook window's queue inside ResetPreview. That matches how DropQueuedResults already clears stale worker results. The other way is to mark the start as belonging to a selection, so that an out-of-date start is ignored when it arrives. Clearing the queue is probably the smaller and more local change. I still need to check that nothing else posts kStartPreview and expects it to be handled after a reset.

To test this, I need to hold the dialog in exactly the window where the bug lives. The script clicks gray.bmp and sleeps 250 ms, which is longer than the settle delay. It then dispatches only WM_TIMER messages. The timer handler runs and queues its start, but the start itself stays unhandled. Next the script records WorkersStarted(), clicks wide.bmp, and pumps everything. The count must not go up: the stale start must not launch a worker, and the new selection's own timer cannot have fired yet. After that it cancels the dialog, so Execute returns false. The edge case to watch is the general PumpMessages after the click. Without the fix, that pump is exactly where the stale start would be handled, which is why the test measures the difference in WorkersStarted across that pump.

While I am in this test file, the two worker tests repeat the same setup almost line for line. Each creates a popup Static window as a sink, fills in a TCreateOpenSaveDialogPaintPGThread, resumes it, waits for it, and peeks for the WM_USER result. I am folding this into one static helper that takes a file name and a DisplayBits value. It always uses a 150 by 130 area and returns the posted image in a unique_ptr, or null when nothing was posted.

The helper also fixes a small defect in the tests. Before, an ASSERT_TRUE failure on the peek returned early and left the sink window behind. Now the window is always destroyed, and the test asserts on the returned pointer instead. WaitFor finishes before DestroyWindow, so the worker can no longer be posting to the sink when it goes away.

The missing-file case now runs with the same preview size as the others, which it did not set before. That should not matter, because a missing file posts nothing, and the check becomes a plain comparison with nullptr. The eight-bit palette test keeps its checks on width, bit depth and the 252-entry palette, and only uses the helper for the run itself.